Each board works out its own "safe" lines: the free lines that bring no figure within one side of completion. The triangle, tesseract and cube boards each have a separate copy. Their hint lists and "non-scoring moves left" counts could drift from the lines the computer actually treats as safe. Hints and computer play should rest on one shared list, in ascending order.

Today the line game header already declares safeLines(), described as the computer's first choice and a board's hints. Meanwhile Triangle4dBoard keeps its own const safeLines(), TesseractBoard keeps safeEdges(), and CubeBoard::refreshHints builds its own guarded array. Each one calls shell::unsafeLines on its own Figures and filters the free lines. That gives three copies of the same rule, and each copy can disagree with the referee's version. I want the boards to call the shared safeLines() and drop their copies, along with the now unused <array> includes. The shared version is worked out only from the figures the game under way counts (withFigures) and the free lines, so Plexor's cubes come in through the board's figure hook instead of a local branch. Since safeLines() is not const, superHintCount loses its const. The header comments need updating: the file overview should list safe lines among what the line game holds, LineChoiceBoard now takes safeLines() as well, and the description should say the computer draws a safe line when it can complete nothing.

A cube test should draw two sides of one square and let the computer answer a far-off line. It should then check that safeLines() is sorted, lists only free lines, leaves out that square's two free sides, and matches the hint list item for item by shown number, along with the count caption.